Several dialogs build the same date field by hand: it starts at today, shows yyyy-MM-dd and has a calendar popup. The copies are already drifting apart in name and argument order. These dialogs should share one definition of that field, so the date fields look and behave the same everywhere.

Right now the TFrmCKRZ dialog source has a file-local dateField(name, parent) in an anonymous namespace. The reminder dialogs' source has its own DateField(parent, name) with the arguments the other way round. Both create a QDateEdit from Today(), set the object name, the yyyy-MM-dd display format and the calendar popup. Any tweak to how date fields look would have to be made twice. The order mismatch also invites mistakes.

I'll move one version into the shared form helpers, next to PlainButton and NamedLineEdit. It follows their order: name first, then parent. That means form_helpers.cpp includes QDateEdit and app/clock.h, and the header forward-declares QDateEdit. Both callers switch to the shared helper and drop their local copies. TFrmCKRZ then no longer needs clock.h. The birthday field in ReminderEditBase still turns off the popup and sets read-only afterwards, so that behaviour stays. A test should check that a new field has the given objectName, shows today's date, uses the yyyy-MM-dd format and has calendarPopup on.